The buffer dump window only lets you view and search the buffer. Users want to edit bytes in place, with undo and redo, a status line, and a warning before a new buffer, a file open or a close throws unsaved edits away. This way hand fixes to an image are neither clumsy nor lost by accident.

Today the dump window shows the hex view with its find row under it. The test expects 612 by 359 plus 32 for that row. I am giving the window an edit row and a status line. So the test's expected height grows by the edit row, 32 more, and the status line. I split out the extra 30 and 22 so each piece of the sum can be traced to a row. Those figures have to match whatever the layout actually sizes the rows to, and I still need to check them once the window is built.

The edits live in the session next to the buffer, not inside the window. That way the main form can reset them when a device is loaded and on File > New, and the operation worker can reset them after an operation that changes the buffer. It can also ask before an open or a close. An unsaved edit adds a mark to the caption, and unsaved edits get their own question instead of the old discard prompt. The test should pin the window's Japanese texts, its exact size, and the initial disabled state. Tests of the edits themselves belong elsewhere.